The binary-to-binary benchmark measures tubewrap only against cat and numpy-stl. GNU cat can copy inside the kernel, so the "tubewrap/cat" figure says little about how fast tubewrap is compared with a plain user-space copy. I want the benchmark to also report tubewrap against a straightforward buffered copy of the same file. That gives a floor that matches how the tool actually moves bytes, so slowdowns can be judged against something it can realistically reach.

Today the binary->binary run builds a contender list with tubewrap and cat, and appends numpy-stl when it is available. It then reads the medians by position: index 0 is tubewrap, index 1 is cat, and index 2 is numpy-stl. GNU cat probably uses copy_file_range, so the data never passes through user space. That makes the 3x goal over cat a comparison against a path tubewrap cannot take. I'll add dd with if=, of=, bs=128K and status=none, because a 128 KiB user-space buffer is how the tool copies. The way cat is set up suggests `output_file` is what redirects stdout. dd writes its file itself through of=, so its entry sets only `.output`. I'll add a short comment explaining why dd is there next to cat.

I'll put dd right after cat, before numpy-stl is optionally appended. That keeps the cat ratio at indices 0 and 1, but numpy-stl moves to index 3. Both numpy references in the ratio printout therefore need to change from 2 to 3, or the numpy ratio will quietly compare against dd. The new line prints tubewrap/dd with no goal and no verdict, since this is a reference point and not a requirement yet. I should check that index 3 is read only when numpy is present, and that dd with a 128K block size works on the machines we benchmark on.